Opening the first MP3 after launch is noticeably slow because the media backend's one-time setup cost is paid at that moment. It should feel quick instead. The warm-up cost must not delay the main window or its strip from appearing.

In main, the services struct is filled in (windows, browser) and then installMainWindow runs. After that come the termination signal handler and the Main loop. Nothing primes the media object ahead of time, so its first real use pays the whole initialization cost. I want media.warmUp() to run early, but not before the window is on screen. A synchronous call just before installMainWindow would push back the first paint, and that is the thing users notice most. So I register the call through afterFirstPaint, a helper that runs the callback once the first frame has been drawn. The registration has to happen before installMainWindow so the hook exists before that paint happens.

The lambda captures media by reference. That is fine as long as media outlives the Main loop, which it probably does as a local in main, but I still need to confirm it. I also need to check that warmUp is idempotent and does not race with a user who opens a file right away. A test should confirm that warmUp runs after the first paint and never before it, and that it runs exactly once.